The command-line graph tools spell out the page's refusal messages themselves, for example "Es gibt keine Eulerlinie" and "Der Graph ist leer". These copies can drift from what the app shows. The tools should print exactly the models' own wording, taken from one place, so CLI output and page output always agree.

This file keeps its own constant, keineEulerlinie, holding "Es gibt keine Eulerlinie". Its header comment also quotes four refusal texts word for word. The graph page no longer has its own copy of the Euler string. The shared helpers already get the empty-graph, single-node and equal-nodes texts from the model through fehlerText with an enum value. The spanning-tree command now takes its text from TSpannbaum. So the Euler message is the last local copy here. I drop the constant and use the message the Euler model provides. I still need to check which name the model gives it and change every place in this file that used keineEulerlinie. I considered keeping the constant but pointing it at the model. That still leaves two names for one text.

The header comment should stop quoting strings and only list the cases: an empty graph, a single node, start and goal the same, no start of an Euler line. That way it cannot go stale either. The refusal texts themselves must not change. A test should run euler and hamilton on the refusal cases and compare the output byte for byte with the old strings, including the umlaut in "ausgewählten".